A plate of holes turned by 0.3 radian still triangulates with one triangle wound backwards, its area made up by an overlap. The turned-plate test therefore skips that angle. The triangulation of holed faces should fold no triangle at any turn, and the test should cover 0.3 too.

Today on_cut_side treats a corner as lying on a cut side when the squared cross product of the side vector f and the offset g falls within kCutReach squared times |f|² |g|². That bound only covers the rounding of the cross product's own terms. At 0.3 radian a hole corner about 40 units from the origin sits off the side by more than that, because its position was already rounded when the plate was turned, and that rounding grows with distance from the origin. The corner is judged off the line, an ear is taken across it, and the ring folds.

I am not making kCutReach larger across the board, since that would also catch entries that really are off the side. Instead I add a second term to the linear bound: kCutReach times (|f| + |g|) times a small factor times the largest coordinate of the origin and of x. I square the whole sum. The exact-zero fallback stays for reach values that are not normal. The test adds 0.3 to the angles, turned over and not, and should require that every triangle is covered and none is wound against the face.